Opening a stored analysed game in the game view is not covered by the window benchmarks. Only the moves table, the player view and the compare picker are timed. A long game, 300 plies analysed with eight lines, should open quickly, showing the game from its first position with both players' figures. The benchmark run should time that opening the way the browser does it, print the slowest run beside a target like the other measures, and fail loudly if the view does not start at the first ply. Regressions here would otherwise go unnoticed.

Today, when a game is bound, MoveListPanel::populate builds the records and calls MoveListWidget::set_moves. That puts current_ply at the end of the list, moves.size(), and calls _refresh. The view then wants the game at its start, so a later set_current_ply moves the list back, which probably renders the whole record a second time. For a 300-ply MultiPV-8 game that duplicate render is wasted work in exactly the path I want to time.

I will let set_moves take an optional current ply and fall back to moves.size() when none is given. Existing callers keep their end-of-list behaviour, and populate passes 0 so one render places the list at the start. MoveListPanel::set_current_ply should skip the call when the ply equals list_->current_ply, since repeating the same ply would only re-render the whole record. I prefer this to reordering the calls in the view. It keeps the "start at ply 0" decision in the panel that builds the records, and the guard also catches any other caller that repeats the current ply.

In the benchmark file I add a measure that mirrors how the browser opens a stored game. The AnalysisDatabase, the measurement fetched with get_game, and both players' player_aggregation stay outside the loop, since they are database work and not the view's. Inside the loop a fresh GameView is resized to 1300 by 850 and shown, and only set_measurement is timed, with a target of 150. I take that to be milliseconds like the other targets, though the unit is worth checking in timed. I register it after the moves view with three manual-time iterations, matching its neighbours, include game_view.h, and update the header comment to mention the game view.

The run must check behaviour, not just speed. After each call it checks view.model().current_ply() and throws if it is not 0. That reads the model's ply, not the list's current_ply, which is where a dropped optional would put the list at the end. Whether the model's ply and the list's ply agree after binding still needs a look in GameView itself.